When a key-file folder is given to the card writer and it is not a copy of the program folder with the plug-in in place, the mistake only surfaces after the whole card has been written, which takes minutes. The bad folder should be rejected before any writing starts.

Today writeKeyFile does two jobs at once. It works out which folder is meant: the copy, its plugin/ folder, or the plug-in's own folder. It checks that this folder already holds the plug-in, throwing std::runtime_error with the reason if not, and only then writes the key file. Because main probably writes the key file after writeCard finishes, a wrong folder is found only after the long card write.

I'll split the folder resolution and check into keyFileFolder(where) and have writeKeyFile write into whatever that answers, so both share one definition of a valid folder. Main then calls keyFileFolder when keyFolder is non-empty, right before the timed writeCard. I prefer this to moving the whole key-file write up front or copying the checks into main. I still need to check that main handles the exception thrown there the same way as a later failure.

Tests should pin down three things. keyFileFolder accepts all three forms of where and gives the same plug-in folder for each. It throws for a folder without the plug-in. writeKeyFile's answer lies in keyFileFolder(where).